This test file carries its own copy of a polling loop that waits on window system events. Other tests probably need the same wait. Keeping private copies lets them drift apart. The test should use one shared wait helper and still wait up to two seconds under X.

Today the anonymous-namespace WaitFor starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice. It stops once done holds or 2000 ms have passed, then checks done one last time. The logic is fine, but it is local to this file. A shared helper in the support directory would let every window-system test wait the same way. So I will keep WaitFor's name and signature, so the call sites in this file stay the same, and make it a thin wrapper over qbtest::waitFor(done, 2000).

Keeping the wrapper also leaves room for this file's comment on why X needs two seconds. The QElapsedTimer include is then unused here and can go. The shared helper still needs a look to confirm it keeps the same behaviour: process events until done or timeout, then return a final check of done. If it skipped that last check, a condition that turns true at the deadline would read as false. The existing hover and focus tests here should pass unchanged.